The demo-defaults test still treats window 500 ("Druki") as a window that must refuse to run until a template is chosen, and it marks that case as an expected failure. That is the wrong expectation. The window's default is a template that prints only the employer's data, the letterhead of the forms, so it should run at its defaults. The test should check that it does and that employer data is there to print. Report 23 should also be held to printing rows again, with no expected failure, so that a real regression in either window shows as a failure.

Today `NeedChoice` lists 500 with "a template". The test therefore expects `shownRows < 0` and then exactly one dialog request that names the missing choice. Because the printouts window never posts that request, the check is wrapped in `QEXPECT_FAIL("500 Druki", …, Abort)`. That expectation is mistaken, not pending work. With its default template, window 500 has nothing missing: the template prints the employer's data and nothing else. So 500 comes out of `NeedChoice`, and the expected failure goes with it.

The harder part is deciding what "ran" means for this template. The generic checks depend on `shownRows`, which counts rows printed by a form or rows of a template's main data set, and on `mainDataSet`. A letterhead-only template probably opens no main data set of its own, so `shownRows` may stay at -1 even when the run works. Loosening `shownRows >= 0` for everyone would weaken every other report. Instead I add a small set, `EmployerOnly`, holding 500. I also record whether the template runner actually bound a template. `BindTemplateReport` already sits inside the try block, and I store its result in a new `templateBound` member. That assumes it returns a bool meaning "bound", which I still need to confirm at its definition. `templateBound` is reset in `init()` alongside `shownRows`, so one row's result cannot carry into the next.

For an employer-only report, the meaningful checks come after the dialog loop. The loop still fails the row on any message, which is right, because the window should say nothing at its defaults. Then `templateBound` must be true, and the employer data set, `BazaDanych->qPar`, must have at least one record. An empty letterhead would otherwise pass silently. The check then returns early, skipping the row-count checks that don't apply. Reaching `BazaDanych` needs `core/f_dane.h` included.

Report 23 also carries a `QEXPECT_FAIL`, saying the demo's pension bases no longer reach the yearly limit in the default year. I drop it so that 23 must print rows like the others. If the demo data still doesn't reach the limit, this becomes a hard failure, and it should be visible as one rather than hidden. I need to check that the demo data now gives 23 its rows on the Wednesday run and under the other `R27_DEMO_DAY` values CTest uses. 23 is not in `MayBeEmptyOnADayOff`, so it gets no exemption on a Sunday or a holiday.

As for edge cases, the `NeedChoice` branch still returns before the new check, so 500 must not stay in both sets. The early return for `EmployerOnly` also sits before `EmptyAtDefaults`, which does not list 500 in what I can see. The test should pin down three things for 500: no dialog, a bound template, and a non-empty `qPar`. For 23 it should pin down that rows are printed.